Some file operations act on a path other than the one the scope check approved. The check treats ".." as undoing the previous segment. The system, however, only walks ".." through folders that already exist. So a request like "<outside>/new/../../<work>/made" passes as a path inside the work folder, but a recursive fs.mkdir first creates "new" in the outside folder. Reading, listing and stat calls have the same gap. Every call that creates or reads should act on exactly the path that was checked, so a folder chain lands only where the check looked.

Right now `scoped` returns the path the caller gave once the scope check accepts it, and most handlers pass that raw text straight to the system. fs.mkdir, fs.readDir, fs.readTextFile, fs.readFile and fs.stat all work this way. Three places already behave differently. fs.copyFile passes `fs::resolve(from)` to `copy_file_atomically`, and the two opener calls wrap the scoped path in `fs::resolve` before building the file URI or revealing the item. The write side goes through `write_target`, which by its comment resolves links and checks the result, so the check and the write see the same file.

The cause is that two readers interpret ".." differently. The check judges the resolved form, which is probably normalised so that "x/.." cancels out. The system instead resolves ".." against the folders that exist when it runs. With `create_directories` this is plain to see: it builds each missing component in order, so "<outside>/new" appears before the climb ever returns to the work folder. Reads differ too. If a component is a link or does not exist, the system's walk can end somewhere other than where the check concluded.

I want one helper, `resolved(c, key)`, that returns `fs::resolve(scoped(c, key))`. Every call that creates or reads would use it. Its comment should say that this is the checked form and why it matters. One option is to make `scoped` itself return the resolved path. I'd rather not, because callers that care about the link itself, rather than its target, probably rely on the unresolved form, and `write_target` already has its own rules. A separate name keeps that choice visible in each handler. Once the helper exists, copyFile and the opener calls should use it instead of calling `fs::resolve` inline, so the pattern reads the same everywhere. copyFile's destination stays with `write_target`.

Edge cases: a climb with more ".." segments than the path has components has to settle at the root and then descend into the work folder. The helper must not fail on a path whose tail does not exist yet, since mkdir needs exactly that. For stat and readDir, an error message names neither the resolved path nor the text the caller typed, only the system's message. That is acceptable. fs.writeFile already uses `header_path`, and I should confirm it still goes through `write_target`. The remaining handlers, such as rename or remove, need a look to decide whether they need the resolved form or have to keep the raw one.

The test should build a work folder and an empty "outside" folder next to it. It then calls fs.mkdir with recursive set to true on "<outside>/new" followed by a long run of ".." and the work path plus "made". It should assert three things: the call succeeds, "made" exists as a folder inside the work folder, and "outside" is still empty. The empty "outside" folder is the check that no stray folder chain was created.